Once a session has built up thousands of finished downloads, the engine slows down. After every download event it walks every task it has ever handed to aria2, including ones that finished long ago and whose displayed state can no longer change. That cost keeps growing with history, not with current activity. The engine should spend refresh work only on tasks whose snapshot can still change. A finished task must still react correctly if the user acts on it again, for example by resuming or deleting it, and its view should then update as before.

Today `owned_` holds every task aria2 has seen. `Apply` adds a task only on `Op::Start` and removes it only on `Op::Delete`. `Refresh` loops over the whole map. It skips settled tasks with a `continue`, but it still visits them. It also revisits every task with `gid == 0` on each pass to set `view.stat` to 2 once `queued` is zero. So the loop's length is the whole history, and it runs after every event.

I want `owned_` to mean "tasks whose snapshot may still change". `Refresh` will use an iterator loop and erase an entry once it is done with it. A task with a gid is done when `settled` is true after `RefreshTask`. A task with `gid == 0` is done once `queued` is zero, after its stat has been set under the mutex. Dropping entries means a later command must be able to bring a task back. So `Apply` now re-inserts the task for every op except Delete, and erases it first for Delete, before the gid and status handling. That is safe because `Apply` works through `c.task`, not through the map. This seems better than keeping everything and adding a separate active set: one map stays the single watch list, and its comment needs updating to match. The `pending`/`busy_` result should not change, because settled tasks never contributed to it.

One thing needs a look. If a command on a settled task does not clear `settled` somewhere along the command path, the next `Refresh` drops the task again at once, before its view has updated. Tests should cover four cases. Settled tasks stop being touched by `Refresh`. A command on a settled task makes `Refresh` update it again. Delete leaves nothing in `owned_`. A `gid == 0` task with `queued` at zero gets stat 2 and then leaves the watch, while one still queued stays.